The goods catalogue window and the stock-in window build the same editing panel twice. Each sets up its own pager, add/modify radios, field grid, size and unit combos with their "add size" and "add unit" buttons, and its own way of opening the category window. Each fills those combos separately, so any fix to this shared part has to be made twice and can drift. Both windows should get this panel from one place. What the user sees must not change: the same captions, object names and layout, and the category window still belongs to the goods catalogue when the stock-in window is opened from it.

Today StockInWindow derives straight from ui::ListWindow. buildControls calls makePager with data::stockPageLayout and builds a ui::ModeGroup for the 新增入库 and 库存修改 radios. It lays out a ui::FieldGrid with a caption width of 54 and a row height of 28, where size and unit are plain combos at rows 2 and 3. It adds two category buttons through addCategoryButton and connects both to openCategories. That slot opens catalog::CategoryWindow modally through ui::loadModal, with goodsWindow_ as owner, or this window when the goods window is gone. loadCombos fills size and unit with ui::fillCategoryCombo for data::SizeGroup and data::UnitGroup. GoodsWindow does nearly the same: its size and unit sit at rows 2 and 4, and it has its own openCategories and its own Mode enum and modes_ member.

The cause is plain duplication. Nothing is broken yet, but the two copies already differ in small ways, such as rows and radio names. Those differences have to stay, while everything else should be shared.

I could keep going with free helpers like addCategoryButton. But the shared part carries state: the mode group, the field grid, which rows hold size and unit so the category buttons line up with them, and the page row passed to arrangeEditPanel. The project already solves this for contacts with ContactForm, a ListWindow subclass that owns modes_, fields_ and the panel buttons. So I am adding a sibling base, GoodsForm, in catalog/goods_form.h, and both windows will derive from it. It offers startPanel(layout, add radio, modify radio), fields(), sizeBox(row) and unitBox(row), addCategoryButtons(), arrangePanel(title, buttons), modes() and loadSizesAndUnits(). The Add/Modify enum moves there as well. The one real difference is who owns the category window, so I make that a virtual categoryOwner(). StockInWindow overrides it to return goodsWindow_ when it is still alive, and this window otherwise. The openCategories slots and the category includes leave both windows.

The edge cases sit in the details the base must keep. goodsWindow_ is a QPointer, so the override has to fall back when the catalogue has been closed. addCategoryButtons must place each button on the row that sizeBox and unitBox were given, which is 2 and 3 here and 2 and 4 in the goods window. It must also keep the object names 按钮_规格增加 and 按钮_单位增加 and the captions 增加规格 and 增加单位, probably by remembering those rows. arrangePanel must keep the pager under the list, as PageRow::UnderList does now. loadSizesAndUnits must keep the false passed to fillCategoryCombo. The size and unit combos keep their labels, object names and the false flag they were built with.

Inside StockInWindow, the checks in confirmStockIn and modifyMovement and the ui::RowCopy connection switch from modes_ to modes(), and the header drops modes_, the enum and the ui forward declaration. The data/category and window_loader includes go too. GoodsWindow gets the same treatment with its own rows and radio names. Anything else that calls openCategories on either window by name will need a look.

A test should show that both windows still expose combos named 组合框_规格 and 组合框_单位, filled from the size and unit groups. Each add button should sit on the same row as its combo. Pressing one should open a modal category window owned by the goods catalogue, or by the stock-in window when no catalogue is alive. Stock-in confirm should still do nothing outside add mode, and a row release should copy fields only in modify mode.